The mosaic filter ignores the "马赛克颗粒设置" submenu. Choosing 小, 中 or 大 only moves the radio check; the mosaic still runs with one fixed block size. The choice should take effect, setting the block edge to 3, 4 or 5 pixels. It should last for the whole session, apply to every mosaic run on any open document, and start at 小 (3) when the program launches.

Right now the three radio entries under "滤镜/马赛克颗粒设置" (N68, N69, N70) have no handler, so picking one has no effect beyond the check mark. RunMenuOperation builds a fresh OperationArguments for each run. Its MosaicSize field defaults to 3, so every mosaic gets the small block no matter what is checked. The setting belongs to the program, not to one document or one run, and there is no dialog to ask for it. So I'm keeping it in a program-wide MosaicSize global, next to DialogAccepted. It starts at 3 and FormCreate resets it to 3, which matches 小 being the checked item at startup.

Each radio item gets a small lambda that sets MosaicSize to 3, 4 or 5. I considered having the mosaic kernel read the global directly, but the operations take everything through OperationArguments. So RunMenuOperation copies MosaicSize into arguments.MosaicSize before any dialog opens. That keeps the kernel free of global state and lets it be tested with an explicit size. A test should check that choosing 中 and then running the mosaic lays 4-pixel blocks. It should also check that the size stays the same across documents and that a fresh start gives 3-pixel blocks. I still need to check whether other paths build OperationArguments without going through RunMenuOperation.